Byte counts in the shredding engine travel as doubles. This applies to the file size passed to the shred writer and to the progress reports sent to delegates. Doubles can lose precision, can carry NaN or fractions, and force conversions everywhere. Sizes and written-byte counts should be exact whole integers end to end.

Today ShredWriter::shredInFile takes a double size and immediately runs it through truncatedSize. That helper maps anything not greater than zero (NaN included) to 0, clamps values at or above 9.2e18 to INT64_MAX, and truncates fractions. Meanwhile encryptFile already takes std::int64_t, and report() casts a size_t byte count to double just so the delegate can receive it. The double is a leftover that adds rounding and edge-case handling without any benefit. The freespace writer has the same shape, and it should move to std::int64_t at the same time so the two writers stay consistent.

I'll change the size parameter and ShredWriterDelegate::writtenBytes to std::int64_t. The only remaining guard is clamping negatives to 0, and I'll note in the header comment that sizes of 0 or less write nothing. Dropping truncatedSize also makes the <cmath> include unnecessary. Every delegate implementation has to change its override, including FileShredCoordinator and the test's Progress class. The tests should check exact integer progress reports per block, such as MiB, MiB, MiB/2 for each pass. A negative size should write nothing.